Each table-driven decoder test file (the M8, M32, Tex, Sfd and Header suites) carries its own copy of the same scaffolding: a Row struct with name, source and expectation plus a PrintTo, an INSTANTIATE_TEST_SUITE_P whose name generator turns every non-alphanumeric character into an underscore, and in two files a file_of helper that places byte pieces at offsets over 0xEE padding. The copies have already started to drift. I want one shared definition that every suite uses, with test names and row behaviour unchanged, so new suites stay consistent.

Today the M8 test defines a local file_of that grows a `base` buffer with 0xEE bytes so each piece fits at its offset. It also has a local Row holding name, source and a Want, with a PrintTo that prints the name, and it instantiates its suite with a lambda that runs std::regex_replace over the row name. The M32 test has a near-identical file_of without the `base` parameter, so the copies already differ. Tex and Sfd repeat the same Row and instantiation, and Header repeats the instantiation. The duplication itself is the problem, and it is already drifting.

I'll put the pieces in one support header: a Row template over the Want type, a single file_of, and a macro that wraps INSTANTIATE_TEST_SUITE_P together with the name sanitizer. Each file then includes it and drops <regex>. A template is better than a shared base struct, because every suite's Want differs and Row only needs to carry it. A macro is better than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope in each file. The shared file_of probably needs to keep M8's optional `base` argument, because it is the more general form and M32's callers only pass pieces. I still need to check M8's rows for calls that pass a base. The shared names probably live in a project-level `testing` namespace. Inside texport::m8 an unqualified `testing::` would find that before ::testing, which is why the existing ::testing::TestWithParam qualification has to stay as it is.

In M8 I will also move the pixel comparison ahead of the status/x/y/needed tie. That way, when a row fails, the pixel mismatch is reported first. The sanitizer must produce exactly the same names as before, replacing every character outside A–Z, a–z and 0–9 with an underscore, so filters and reports keep working. I'll confirm this by checking that the instantiated test names are identical in each suite before and after.